The `backup` command picks its action (status, merge, save-copy) with its own argument scan. That scan skips the value of `--data-folder` but not the value of `--source`. So `backup --source SOURCE status` takes SOURCE as the action. Options placed before the action should work the same way they do before the command name.

Right now `runBackupCommand` walks the arguments itself. It steps over `--data-folder` and its value, and over anything starting with '-'. It stops at the first other argument, treats that as the action, and then removes it from a copy of the list. `main` does the same job in its own `splitCommand`, which also knows about `--source`. The two copies have already drifted apart. Patching the backup loop to add `--source` would keep two lists of value-taking shared options that could drift again. Instead I'll add one helper, `takeFirstPositional`, next to `CliContext`. It removes and returns the first argument that is not an option and not the value of `--data-folder` or `--source`. Both `main` and `runBackupCommand` will use it.

Edge cases to keep:
- A trailing `--data-folder` with no value still yields no action.
- `-h` and `--help` still reach the usage branch.
- Only the action is removed, so the options before and after it still go to `status`, `merge` or `save-copy`.

Tests should check that an action placed after `--source SOURCE` or `--data-folder DIR` is found, and that a missing action still prints usage or a usage error.